The command-line tool has three rough edges. Run with only options such as `--format json` and no mode, it does not stop with a usage error naming the modes it needs. `--describe FORM` opens its window without the watchdog, so a hang there is not reported the way `--calc` hangs are. In `--calc` batch mode, a misspelled press name in a later row is caught only when that row runs, after earlier rows have already printed output. Each of these should be a clear, early failure.

In `parse`, the loop reads the arguments and then checks how they combine, but nothing rejects a command line that names no mode. Something like `--format json` alone gets past parsing without the complaint it should give. I'll make a missing mode a `Usage` error: "one of --list, --describe FORM, --calc FORM or --help is needed". That check has to come before the test that inputs go with `--calc`, because otherwise a bare `--press` without a mode would get the less helpful message. The usage-error table needs a "no mode" row with `--format json` that checks for this text.

`describeWindow` calls `session.openFresh` with no watchdog case around it. `calcBatch` already brackets each row's run with `startCase`/`endCase`, so a window that hangs while opening under `--describe` is probably not reported the way calc cases are. I'll wrap the open in `startCase(o.form)` and `endCase()`, and only the open, since building the description afterwards is plain reading of widgets.

In `calcBatch`, `checkNames(presses)` runs inside the row loop, just before `session.run`. A bad name in row five therefore fails only after rows one to four have produced results. I'll gather every name from the press column of all data rows, splitting each cell on spaces and skipping rows too short to have that column. Then I'll check them once, right after the header and cell validation and before any row runs. I'll drop the per-row check, since every row's names are now covered. The case where the header has no press column gives an empty list, which should pass.